In the program's file open and save dialogs, the columns of the detailed file list cut their contents. The size, type and date show truncated (a size like "50,3 KiB", a type like "Файл hrm", or the date without its year), while the name column does not use the room the dialog has. Every column except the name should show whole, and the name should take the remaining width. Dialogs without a caption should also carry the program's title, the same one its other windows use.

Right now configureFileDialog sets filters, the starting folder and the proposed name, then leaves the detail view as Qt lays it out. Qt's header stretches the last section, the date, and the other columns keep fixed default widths, so the localized size and type strings get cut. The dialog is Qt's own widget rather than the native one. That means I can find its detail list by the object name "treeView" and adjust the header directly. I'll turn off stretching of the last section, stretch column 0, and give each column after it ResizeToContents. I guard the lookup so that if Qt ever renames or drops that child, the dialog simply keeps its defaults. Sizing to contents is better than fixed pixel widths because the text depends on the locale and the font.

Separately, the fallback title for a dialog with an empty caption comes from QApplication::applicationDisplayName(). main now sets up its title through installDesktopRules, which takes the title string, so I read it from programTitle() in desktop_rules.h. That keeps the caption in one place. A test should open a dialog in detail mode and check that column 0 is in Stretch mode and every later column is in ResizeToContents. It should also check that a dialog with an empty caption gets the program title.